The pass-through copy in the audio format converters exists twice, once in TRVAudioFormatConvert and once in TRVAudioFormatConverter, and the copies have drifted. The TRVAudioFormatConverter copy returns early when no completion is given; the TRVAudioFormatConvert copy does not. Both size their pieces from a constant rather than from the buffer they copy into. I want a single pass-through behaviour for both classes. It should hand the caller's frames, capped at what the first buffer holds, to the completion in pieces of whole frames. It should tolerate an empty completion, and it must never loop or write past the copy buffer.

When passThrough_ is set, TRVAudioFormatConvert::convert caps frames at mDataByteSize / bytesPerFrame. It then walks the buffer in pieces of kBlockBytes / bytesPerFrame frames, memcpy-ing each piece into convertedData_ and calling completion. TRVAudioFormatConverter has the same loop, with its own null-completion check and its own cap. Neither copy checks that the piece size is nonzero. If bytesPerFrame exceeded kBlockBytes, n would be zero and `done` would never advance. Both also assume convertedData_ is at least kBlockBytes long, and nothing at the copy enforces that. In the first class, an empty std::function would probably be called and throw.

I'll pull the loop into one static member of TRVAudioFormatConvert and call it from both places. TRVAudioFormatConverter needs that header added for it. The helper takes the destination vector and derives the piece size from block.size(), so the memcpy is bounded by the storage it actually writes to. It returns when the block can't hold a single frame, when the completion is empty, or when bytesPerFrame is zero. It does the clamp to the buffer's byte size itself. In convert, I move the pass-through branch above the existing clamp, which now only matters for the converter path. Giving the helper a separate block-size parameter would let the size and the storage disagree again, so I'm avoiding that. Making it static keeps it free of either object's state, so the other class can use it.

Tests should pin down several cases. A frame count above what the buffer holds is capped at the buffer. Input larger than the block arrives in several completion calls, each a whole number of frames, whose bytes concatenate to the source. The channel count is carried through. An empty completion does nothing. A frame wider than the block returns without calling back and without hanging. Both classes should produce identical output for the same pass-through input.